The brain-dump tab tests spread what is really one story, linking a notes file, across two separate test cases. The refusal of a non-text file sits in its own test, apart from the main linking scenario. Each case pays for its own fixture setup and hides how the two paths relate. The wanted result is one scenario. It first shows that a binary file is refused, left untouched and leaves the tab on in-app storage with the notice visible. It then links a real text file and carries on as before.

Today the fixture gives each test a fresh settings harness and a `notes` path in its folder. One test covers linking a markdown file: editing both ways, never writing over an outside edit, and keeping the file on unlinking. A second test writes bytes that start with a PNG signature and invalid UTF-8 to the same path. It checks that `linkFile` returns false, the file is unchanged, `brainDumpFilePath` stays unset, the source label still says "Stored in the app" and the notice is visible. The same kind of merging is happening across the other settings-window test files, which fold related cases into one story each.

I want the refusal to become the opening of the linking test, renamed to say it covers a linked text file. A refused link should leave the tab exactly as a fresh one, so the following `writeFile(notes, "- one\n")` and a successful `linkFile` must still work on the same path. That is the edge worth pinning down. Rewriting the file over the binary bytes has to be accepted, and a failed link must leave no half-set path behind. I'd rather inline the case than add a helper, since it runs only once.

The assertions stay the same; only their placement moves. One thing still needs a look: whether the notice that becomes visible on refusal is hidden again or checked later in the scenario. The existing later assertions on `source()` and the editor text should confirm that the refusal left no trace.